Importing files into new slots, creating triggers for slots and saving slots all read or write files. Today they keep the model held for that whole time, or rely on the caller to hold it. Decoding audio or writing a slot file can take seconds, and a state load can start in the middle and replace the kit. When that happens, work meant for the old kit can land in the new one. These routes should hold the model only briefly, do their file work with it free, and either leave a replaced kit untouched or report that it was replaced.

Right now performImport runs through the plan groups while the caller holds the model. It finds a free slot with a local lambda and decodes each group's files into an OwnedArray. It also passes store.getSlot(index)->importBudget(...) into importFile, so the slot is read while decoding is under way. Nothing notices a load that starts partway through, so a filled slot could belong to a kit the user never imported into.

I want performImport to take a kit stamp and hold the model itself. Each group gets two holds through ModelAtRest(this, kit). The first finds the slot with a new member, firstFreeSlot(), which expects the model to be held, and copies the StoreBudget out. The files are then read with the model free. The second hold moves the decoded records in. If either hold fails, the status becomes importKitReplaced and the filled list is cleared, because the new kit does not contain those slots. Holding the model across decoding would be simpler, but a load would then have to wait seconds for it. The old overload stays visible through using EditorBase::performImport. slotsCreated and addTriggerForSlot now take the hold themselves, and addTriggerForSlot returns -1 while a load runs. importIntoNewSlot keeps its files until a load it runs into has finished. The comments need to tell callers not to hold the model.

SlotFileOperations::saveSlot gets the same split: serialize in one hold, write the file outside any hold, bind in a second hold. It returns SlotSave, so a written file whose kit was replaced comes back as written and is not bound. Tests should check three cases: a load between the two import holds gives importKitReplaced with an empty list, a non-absolute path still fails like an unreadable file, and a save raced by a load writes the file without binding the slot.